A file with no usable cross-reference data is rebuilt from a scan of its bytes, and some such files make loading take time far out of proportion to their size. An object stream whose header is padded with millions of numbers is parsed in full, although only the first two numbers per object are ever used. A file with many stream objects that never reach "endstream" has each of them read to the end of the file. Loading should stay roughly linear in file size. A real object stream cut off by the end of the file should still yield the objects it holds whole.

In `ObjectStreamOf` the header text is bounded by `First`, by the size of the decoded data, and by what the remaining budget pays for at `HeaderCostPerByte`. It is then wrapped in "[ " and parsed. Only the first 2·`Count` numbers are used. A header padded far beyond that is still parsed, so cost grows with the padding up to the budget. I will add one more bound to the minimum: the length of the text up to the end of its 2·`Count`-th whitespace-separated token. Finding that is a plain byte scan, with no object building. With fewer tokens than that, the bound is the whole text, so nothing a well-formed stream needs is lost. `Count` is clamped at zero with `std::max`, so a negative count gives a bound of zero and no header is read. A tokenizer that understands comments or delimiters is unnecessary here, because real headers hold only numbers.

The second cost is in `FindStreamData`. When no "endstream" follows, it returns an extent running to the end of the file whenever `FRebuilding` is set. During a rebuild that covers every stream read. With many unended stream objects, each extent reaches the end of the file, and the total work grows faster than linear. The fallback exists for one case only: the object stream the file ends inside. So I will record that stream's number, `FCutObjectStream`, where the rebuild already keeps a cut object stream instead of dropping it. `ParseRawText` raises `FReadingCutStream` only around its call to `FindStreamData`, and only for that slot. The fallback then tests the flag. I use a flag rather than a new parameter so `FindStreamData`'s signature stays as it is; its other callers, if any, still need a look. It is cleared right after the call.

Other places have to agree with this. `ClearLoadState` must reset both new members so one load does not leak into the next. `AddScannedObjectStreams` should skip object streams that have no end, unless it is the cut one, since they now have no data. The same scan-driven rebuild also collects trailer candidates without a limit, so I will cap those to the newest few of each kind.

Tests should build hostile inputs and check that loading stays fast with the right outcome. One is many "/Type /ObjStm" stream objects that never end, which should not load. Others are a million headers of one object, many unclosed trailers after a valid catalog (which should load), and a page tree of a million missing kids. I would also check that an object stream cut by the end of the file still gives its whole objects, and that a padded header reads as quickly as a plain one.